The ledger agreement test claims to check the balance module against the query the ledger itself runs, but it does not. It carries a hand-written copy of that SQL. If the ledger's query changes, through a join, a filter or the cash-movement counterpart, the test keeps passing against its stale copy and proves nothing. The test should run the ledger's real entry query, for the same account, company, period and origin filter, in both modes. The test's data setup should also use the shared finance fixtures that the other balance and ledger tests use, so the three suites build their data the same way.

Today `LedgerQuery` in this test builds the ledger's entry query by hand. It selects from FPRCAIXA, left-joins FPRACERTOCX, and in cash-movement mode adds a second join on FPRACERTOCX to find the counterpart account. It joins history and account, limits `DATACAIXA` to a range given as SQL date literals, and then adds `FilterInterval` clauses for company, account and excluded origins. It ends with `ORDER BY DATACAIXA, TIPOMOVCAIXA desc`. `WalkLedger` then walks the result the way the ledger does and compares it with the module's row. The weak point is that the string is a copy. The report builds its own query elsewhere, and nothing ties the two together.

The fix is to have the test call the ledger's own builder. I fill a `TnFiltroCaixas` with the dates, the `EhRelMovCaixa` flag, the company, the account and `OrigemDados`, and take the SQL from `SelectCaixas`. That means including the ledger's SQL header from the test. Because the builder works with `TDateTime`, the period bounds change type too. `first` and `last` become `EncodeDate(2025, 3, 1)` and `EncodeDate(2025, 5, 31)`, and the opening-balance walk uses `EncodeDate(1900, 1, 1)` to `EncodeDate(2025, 2, 28)`. I could keep the copy and add a check that it matches the ledger's string, but that only moves the duplication around. Calling the builder is the only way the test stays honest.

Some details need a look in the builder. The old copy treated company 0 as "all companies" and skipped the company filter. I need to confirm that `SelectCaixas` does the same for `CodigoEscrit == 0`, since the comment on `LedgerQuery` still promises that meaning. An empty origins string added no exclusion before, and I expect the builder to behave the same way. The walk depends on the row order (date, then kind descending) and on the column names `WalkLedger` reads. I should check that the builder's select list and ordering give the walk what it needs, including `CONTRAPARTIDA` in cash-movement mode.

The data setup moves to the shared finance fixtures that the ledger suite now gets through `FinanceDbTest`. These replace the English helpers with the Portuguese ones: `Configuracao`, `Empresa` (which now takes a name), `Historico`, `Sintetica`, `Analitica`, `Caixa`, `AcertoCaixa` and `Dia`. The old `Entry` took origin and history as trailing positional arguments. `Caixa` takes them as named options, so I translate each call carefully. Receipts have origin 2 with history 1, card payments origin 1 with history 2, the transfer's bank leg origin 3 with history 2 and its cash leg origin 3 with history 1, and fees origin 4 with history 2. I leave out `.hist` wherever it was 1, assuming that is the default, which I still need to check. `AcertoCaixa` keeps the argument order of `Settled`. The saldo-conta tests get the same renaming so the suites stay consistent.

The opening comment needs a small update. The test no longer runs the query "as the ledger builds it"; it runs the ledger's own query.

The tests should keep what they already cover. Every analytic row of the module should agree with the ledger walk, both opening balance and period movement, in both modes and with both grouping breaks. The origin filter should agree in both modes. The case where one entry sits in two settlements matters most now. The left join makes the ledger list that entry once per settlement, so this case depends directly on the real join rather than on a copy of it.